On PostgreSQL, a statement that fails inside an open transaction leaves the session unusable: its prepared statement cannot be freed while the transaction is in a failed state. After a COMMIT the server refuses, a second Update should work, report nothing false and leave the session idle.

Today run() wraps each PostgreSQL statement in an open transaction, except ChangeOwnScope work and only when AutoCommit is off, in SAVEPOINT kavel_stmt, but only a local flag records this. The undo probably happens after body() returns, and by then the failing query may already be gone. PostgreSQL will not free a prepared statement in an aborted transaction, so the undo comes too late. setError() is called from inside the body while the query still exists, so that is where the rollback has to happen. Because setError() cannot see run()'s local, I keep the fact in a member, statementSavepoint_, next to the other session flags.

In setError() I roll back to the savepoint and release it only if the session is not gone. I then put lastSqlError_ back, because execQuietly may overwrite it. After body(), run() treats the savepoint as live only if the member is still set, and always clears it, so nothing is undone twice. Separately, commit() skips the extra rollback and status reset for PostgreSQL, since the server has already rolled back. Tests should cover a refused COMMIT followed by a successful Update, and check that filling lists leaves the session idle so a schema change can go through.